The combo-box separator test only checks that the middle of the separator row is gray. A separator painted as a full-width gray band, or a row filled gray end to end, would still pass. The test should also confirm the line stops short of the row's edges, so it truly looks like a separator.

Right now the test finds the empty separator item in the popup. It grabs the viewport as an image and compares one pixel, at the row's horizontal centre and vertical middle, against Qt::gray with alpha masked off. A single centre sample cannot tell a drawn separator line from a row whose whole background is gray, or from a line that runs edge to edge. So I add two more samples on the same scanline, just inside the row at left + 1 and right - 1. Both must differ from gray.

I pull the y coordinate and the masked gray value into locals so all three comparisons share them. I keep QCOMPARE for the centre pixel, since that message is the useful one, and a single QVERIFY for the edge checks. The one-pixel inset avoids the exact border pixel. That pixel might hold a frame or focus line, though probably not gray. If a style insets the line by less than a pixel, this would fail. That is the point: the test should pin down that the line is inset. The separator painting code needs a look to confirm it leaves a margin on both sides.